Several of the test sources have drifted away from the project's formatting style. Some lines run past the column limit, a few trailing comments are out of alignment with the comments on neighbouring lines, and some one-line handlers are wrapped differently from one file to the next. The tests should read the same way the formatter would lay them out. That way, whitespace noise stops showing up in unrelated reviews and a formatting check can pass cleanly.

In this launch test file I see three spots that the formatter would lay out differently. First, the trailing comment after the `GlobalData::current()` expectation sits one column off from the comment on the `AlertView::visibleAlerts()` line just below it, so the two don't line up. Second, the `find_if` that computes `tipAt` is written on one long line with its lambda inline, and that line probably runs past the column limit. Third, the `s.Get("/softer.php", ...)` registration inside the `LoopbackServer` for the device-token test is likewise one overlong line. None of these affects behaviour. The assertions, the lambda bodies and the order of calls all stay exactly as they are, so the tests keep checking what they check now.

I'll fix these the way the formatter would rather than rewriting them by hand. That means padding the comment so it aligns with its neighbour, breaking `tipAt` after the `=` with a continuation indent, and putting the lambda on its own line aligned under the first argument of `s.Get`. I won't refactor the lambdas into named helpers, because that would change the code's structure for a style-only cleanup. The same pass also touches the other test sources and the fake account service, for example collapsing short `case` bodies onto one line, so all the files end up consistent. The check is simply that the suite still builds, passes unchanged, and running the formatter again produces no further edits.